When a file named on the command line is refused at start-up, the warning goes into the message area. Then the greeting, the rules file's lines and the load reports are written after it, and they push the warning out of the few lines the area can show. The user never sees why the file did not open unless they scroll back. Once start-up is done, the message area should scroll on its own so that the first warning of the start sits on its top visible line.

The text widget keeps its lines newest-first in `lines`, and `Store` writes new text there through `Push_Lines`. An overwrite replaces slot 0, and a normal write pushes the older lines down. Nothing counts how many lines have ever been written, so a caller has no stable way to name "the line written when that warning arrived" once more text follows. I'll add a running count, `lines_written`, bumped in `Store` only when the call is not an overwrite. It goes up by one plus the number of embedded newlines, because `Store` splits the text on '\n' into separate slots. The sink can record that count when the first warning is written. After the greeting, start-up works out how far back that line now sits, which is the count minus one minus the recorded value, capped at TEXT_LINES.

To scroll, I need a method that places a given back-index at the top. The vertical slider's position is in pixels, so I set it to (back − shown + 1) × line_height, clamped at zero, and let `Clamp` and `Adjust` keep it in range before `Re_Write`. Here `shown` is the visible area divided by line_height, and it is at least 1. That needs the drawing-area height outside `Re_Write`. Instead of copying its arithmetic, I'll pull it into `Area_Height`, which covers the caption, the horizontal slider and the input row, and have `Re_Write` use it too. `Re_Write` still moves `bottom` up for the input row itself.

`Show_Line` does nothing if the widget has no vertical slider, the slider is inactive, there are no lines, or line_height is not positive. A test should check that a warning written early, followed by more lines than fit, ends up on the top visible row. It should also check that overwrites do not change the count, and that multi-line writes advance it by their line count.